The panel-opening handlers and the `Filas` label table identify each panel's language texts with bare integers such as 3, 4, 7 and 9. These numbers appear in several places and have to stay in sync. Nothing ties them together, so a mismatch would show the wrong labels. Each panel should be referred to by one shared, named identifier instead.

Each consult handler, such as ZENT4_Consulta_Costes or ZENT4_Armonicos, opens its panel, starts its timer and then calls CargaTextosIdiomas with a hard-coded number. The `Filas` table repeats some of those numbers as the first field of each Etiquetado_Panel entry: 7 for costs, 8 for energy-time, 9 for emissions. That field probably serves as the lookup key for the labels. The handler's argument and the table's key must agree, but nothing enforces it. I want one named constant per panel that both sides use, so a renumbering happens in one spot.

Named constants in a shared header fit better than a helper that hides the number. The handlers and the table both need the value, so the constant is the simplest common ground. The values must stay exactly what they are now, so behaviour does not change. I am converting every handler-used number: energías, demanda, máximos, armónicos, costes, energía-tiempo and emisiones. The config entries 20 and 21 have no handler in this change, so I leave them as literals for now. A test should confirm that each panel still loads the same label set as before.